Two print end-to-end tests both open a print to a PDF file with the worker held after its first sheet, and each does it with the same eight-line sequence of steps. One test quits partway through the print and the other cancels it from its notice. Every fix to how the held print is started, such as a timing or a dialog title, now has to be made twice, and the two copies can drift apart. The setup should be written once so that both tests share it, and each test should still report "no PDF file was started" when the setup fails.

Right now QuittingInTheMiddleOfAPrintToAPdfFileLeavesNoFile and APrintCancelledFromItsNoticeLeavesNoFile repeat the same steps. Each clicks the centre of ctl::kPrint in the main window and finds the print dialog by kPrintDialogTitles within 20000 ms. It then makes the hold file so the worker stops after the first of ten sheets, waits 500 ms, and presses Return in the dialog. Finally it waits up to 20000 ms for pdfFilesIn(run.path()) to be non-empty. Each test checks three steps along the way: the dialog exists, makeFile succeeds, and a PDF appears. After that the two tests go their own ways.

I'll move this into a file-local helper next to pdfFilesIn. It takes the session, the window id, the hold path and the folder, and returns a bool. A bool is better than putting gtest assertions inside it, because ASSERT_* only returns from the function it sits in. If I asserted in a void helper, the caller would keep running after a failure unless I also checked HasFatalFailure. Other helpers in the project use ADD_FAILURE and return an empty id, but here one bool with the caller's message is enough. The two tests are interested in one outcome: did the held PDF start. The cost is that a missing dialog, a failed makeFile and no PDF all show the same message, "no PDF file was started". Before, the first two failed on their own bare assertions. I accept that loss for a test-only helper.

The order of steps has to stay exactly the same. The hold file must exist before Return is pressed, so the worker is already held when printing begins. Creating it earlier could change when the quit test sees its file. The 500 ms pause before the key and both 20000 ms limits stay as they are. Checking the dialog before makeFile means we still don't create the hold file when no dialog showed up. The folder is passed in rather than taken from a QTemporaryDir, because both callers simply pass run.path().

Nothing outside this file needs to change for this. The steps that follow in the quit test, the 1500 ms pause and the check that exactly one file is being written, stay in the test itself. The real check is that both tests still pass and fail the same way as before: a held print begins, and neither quitting nor cancelling leaves the named file or the hidden one behind.